The command-line option table and its lookup use the name "spec" for each entry: the struct, the array, the loop variable and the locals in the parser. "Spec" suggests something formal or external. These entries are just the list of options the tool recognizes, with whether each takes a value and whether it is allowed with or without --decode. Rename them so the code reads as what it is. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today the anonymous namespace holds a struct called OptionSpec with name, takesValue, withRoad and withDecode. It also holds an array OptionSpecs listing every recognized flag, from --sprites through --help, and a findOption function that scans that array by name and returns a pointer, or nullptr when nothing matches. parseOptions uses findOption in three places. It rejects unknown names with "Option inconnue". It decides whether to read a value, either from the part after '=' or from the next argument when that argument is not itself a known option. Once --decode is known, it checks each given option against withDecode or withRoad. Throughout, the variable holding an entry is called spec.

I want the naming to describe what these things are: information about a known option. So the struct becomes OptionInfo, the array becomes KnownOptions, and the loop variable and parser locals become option. I'm keeping findOption's name and signature apart from its return type, because it already reads well. A partial rename, say only the locals, would leave a mix of "spec" and "option" that is worse than either.

Everything sits inside the anonymous namespace, so nothing outside this translation unit should refer to these names. A quick grep is still worth doing in case a header or test mentions OptionSpec. The behaviour is unchanged. Existing tests for unknown options, value handling and the --decode compatibility messages should pass as they are, and they are what pins this down. No new test is needed beyond confirming the build and that suite.